Scripts in a running game can only reach the action object's request fields (sFrameToLoad through bPopupSaveGame), ResetModule, and the timed-event calls. Everything else a real game's scripts call, such as GoToFrame, Quit, StopEverything, Message, AddItem, RemoveItem, GetHotspotNumber, GetClickPositionX and SimulateHotspotClick, is unknown and fails with a script error. Games that rely on these functions break. Scripts should be able to call the game's script functions as globals on "Action". Each one should act on the running game the way the game itself does: frame changes, the inventory, messages, hotspots, settings and switches.

Today the action object is a small class in the host objects file. It holds a reference to the session's VBScriptActionModule and to the GameWindow. Its member table has ten entries: the seven request fields, ResetModule, CreateTimedEvent and RemoveTimedEvent. Any other id gets error 438. Property puts check the argument count (450), refuse PutRef (424), and keep iTransitionNumber and iHotspotNumber within -32768..32767 (error 6). CreateTimedEvent probes its duration on its own, so a duration that is not a number becomes NaN. The timer then refuses it, and the user gets the creation box instead of a script error.

The missing functions need far more than the action module. The inventory, the current frame and its history, click positions, the quit flag, menus and form controls, settings, and the project variables all live on the Session or the GameWindow. So the object has to be built over the whole Session, not one field of it. NewActionObject should take Session& and GameWindow&, and ScriptHost::ensureObjects should pass m_s in place of m_s.VBScriptAction.

The function list will be long, grouped into requests, messages and inventory, hotspots and frame, and paths, settings, switches and helpers. I'd rather not grow it inside the variables file. I'll move the action object into its own script-API unit with its own header, and leave the host objects file holding only the variable objects. That file then no longer needs GameWindow, and its header comment should describe only the variables. A fixed initializer list would be awkward for that many members, so MemberTable gets an add method and I can build the table group by group. The existing behaviours have to carry over unchanged: the range check, 450, 424, and the NaN probe for CreateTimedEvent.

Some functions need more from elsewhere. The switches that flip transitions and real-time effects should behave exactly like the menu entries. So GameWindow gets InvertTransitions and InvertEffects, and the menu onClick handlers call them, leaving one toggle path. Functions that take a variable by name probably need the variable's script object. ScriptHost::VariableObject does a case-insensitive search of the variant variables first, then the integer ones, and returns the held object or null. It calls ensureObjects first so the objects exist.

Several edge cases matter. GoToFrame must clear iHotspotNumber. "Last Visited Frame" goes back in the history. Quit in the same script as GoToFrame wins, and the frame stays put. StopEverything sets Quitting, shows the menus and hides the PictureBox. RemoveItem matches names case-insensitively. With False it removes only the last match, and with True it removes every match. SimulateHotspotClick must not run the target's script inline. The simulated click comes after the current script finishes, so a variable read straight after the call is still unchanged. None of these paths should raise message boxes when they succeed.

Tests should run real scripts on a running game through a rig with a few hotspots and variables, one test per group. They should pin the order of requests against the consequence step, including Quit against the frame and GoToFrame clearing the hotspot number. They should pin inventory order and the last-match versus all-match removal, hiding and showing the inventory button, and the click coordinates. They should check that a simulated click takes effect only after a wait. They should also confirm that no boxes appear.